The JPEG decoder is compared against the reference decoder only on pictures the test suite encodes itself: a synthetic grid of layouts, subsampling modes, restart intervals, qualities and sizes. Files from real cameras and editors are never checked, so the decoder could differ from the reference on real-world input and the suite would not notice. The JPEG test should also decode the sample JPEG pictures that some machines keep, and hold them to the same closeness to the reference. Machines without those pictures should still pass the test unchanged.

Right now `MatchesReferenceInEveryLayoutAndSize` runs through a table of `JpegOptions` and a range of sizes. For each picture it encodes with `encodeJpeg`, decodes with both `decodeExact(jpegLoadMem, ...)` and `referenceDecodeJpeg`, and checks that the sizes match. It then compares every byte of every pixel, alpha included. No channel may differ by more than 4, and the mean difference over `reference.size() * 3` must be at most 0.25. The comment records what has been seen so far: at most 3 levels apart and 0.17 on average, with the gap coming only from rounding in the IDCTs and colour conversions. All of this sits inline in the loop body, so it can only be applied to the synthetic files.

I want the same check to run on real JPEGs, because encoder quirks in the wild (odd quantisation tables, odd Huffman tables, markers we never write) are where a decoder usually goes wrong. The simplest route is to move the comparison into a free function, `expectNearReference`, that takes a `Bytes` file. The grid loop then calls it with `encodeJpeg(width, height, o, width * 31 + height)`, and a second loop calls it with `readFile(path)` for each sample picture. I could write a separate test for the real pictures instead. But the tolerance is one claim about our decoder against the reference, and it should be stated once, so I widen the test's name to `MatchesReferenceInEveryLayoutAndSizeAndOnRealPictures` and keep everything in one place. The comment moves with the function.

The sample pictures come from a shared helper, `samplePictures(".jpg")`, which lists a fixed bench directory and picks out files by extension. It passes an error code to the directory iterator, so a missing directory yields an empty list instead of throwing, and the loop simply does nothing on machines without the pictures. The match is exact on ".jpg", so ".jpeg" or upper-case extensions are skipped. That is acceptable for now, but probably worth revisiting. Each picture runs under a `SCOPED_TRACE(path)` so a failure names the file.

One edge case is that the `ASSERT_EQ` on sizes now lives inside a helper. A fatal failure there returns from `expectNearReference` only, not from the test. Each picture is still cut short on a size mismatch, which keeps the indexing of `ours` in bounds, and the loop moves on to the next picture. I also accept, for the moment, that real pictures may sit closer to the 4-level and 0.25 limits than synthetic ones. If the check fails on them, that tells me something about the decoder and is not a reason to loosen the bounds.

The test should pin down that every synthetic layout still meets the bounds, now through the shared helper, and that every JPEG present in the sample directory does as well. The existing mid-grey exactness check and the check that the file loads as it does from memory stay after both loops, untouched.